The hologram implant's pulsing alpha drifts over time. The turns land late because of frame timing, so each swing grows a little. Eventually the value wraps around the byte and the hologram flickers or vanishes. The pulse should stay inside the band it has when the turns fall exactly on time.

Today Pulse advances mPulseAlpha by 2·dt·mPulseRate every frame. At each turn the alpha is mirrored about its target. That keeps it between 76 and 200 only when the turns come exactly a second apart. Real frames overshoot the turn point, so each mirror starts from a slightly larger excursion. The swing widens, and once mPulseAlpha leaves 0..255 the s32-to-u8 cast in Pulse, before SetColour is called, wraps it. Rewriting the turn timing to subtract the overshoot is possible, but it is more invasive and still depends on floating accumulation. Clamping after the step is simpler and bounds the value absolutely. I take the lower bound from kPulseLow as 2·kPulseLow − 200, which is the mirror of 200 about the low target, so the band stays tied to the existing constants and is not a bare 76.

With the clamp in place, a late turn just rests at the edge for part of a frame, and the rhythm is otherwise unchanged. The other constants, kPulseHigh and kPulseLowTurn, stay as they are. A test should run Pulse with uneven, overshooting dt values for many cycles. It should assert that the alpha never leaves the 76..200 band, and that with exact one-second turns the output matches the current behaviour.